When the image view shows a group of pages side by side, it reads each page file in turn on the UI thread. Decoding large scanned TIFFs one after another makes flipping through a multi-page group slow. We want the pages of a group read at the same time, so that showing several pages costs about as much as the slowest one. The visible behaviour must not change. Unreadable pages are still logged. Each viewer is left empty with no save name. Each page is still fitted and shown as before.

Today ShowPageGroup walks the n viewers of a group and calls LoadImagePage for each page that exists. LoadImagePage clears the viewer and resolves pageFilePath(p). It then calls setImageFile(path), which reads and decodes the file right there. After that it logs any ImagError, copies the file name into SaveFileName, sets Tag, fits to window and calls startDisplay. The screen copy already goes to the thread pool. The file read, usually the expensive part, does not. So a group of four pages pays for four sequential decodes before anything appears.

I plan to split the work into three phases over a batch of viewer/page pairs. The first phase runs on the UI thread: it clears each viewer, resolves its path and remembers the viewer's LoadPageNumber. The second phase does only the file read. It calls imaging::loadImageFile with the path and page, which returns an Image and an error code, and it touches no widget. The third phase runs on the UI thread again. It hands each result to the viewer through setImageFileLoaded and does the logging, SaveFileName, Tag, FitToWindow and startDisplay exactly as now. Keeping the widget calls out of the worker threads is the point of the split. That means ImageViewer needs setImageFileLoaded, which takes a path, an image and an error, and I must check that it leaves the viewer in the same state setImageFile would, including ImageFile() being empty for a page that failed.

For the parallel part I use QThreadPool::globalInstance(), which the display copies already use, rather than adding another pool or QtConcurrent. Each page after the first gets a task and its own QSemaphore. The calling thread reads the first page itself and then acquires every semaphore. Because the call blocks until all tasks are done, the tasks can safely hold references to the local reads vector and to the read lambda. I size that vector once and never resize it, so the references stay valid. The semaphores sit behind unique_ptr so their addresses stay stable while the vector grows.

Now for edge cases. If pageFilePath throws, that entry is marked not started: it is logged as before and skipped in every later phase. An empty path is not read at all and simply leaves the viewer empty. A throw inside the read, most likely an out-of-memory error on a huge page, must not escape a pool thread. It becomes an empty image with ImagErr::TooLarge, so the viewer records an error code instead of the process dying. One thing to watch is pool saturation. Display tasks from earlier pages may still be queued, but the first page is always read on the calling thread, so the wait can only stall, not deadlock. Pages past PageCount() keep their current handling of clearing the file and the Tag.

LoadImagePage stays as a one-element call, so ShowBookPair and other single-page callers keep working and get the same phases. ShowPageGroup now collects its pairs and makes one batch call.

For tests, a group of several pages should end with each viewer holding the right image, Tag and SaveFileName, with fitting and display started. A missing or damaged page in the middle should leave only that viewer empty, with its SaveFileName empty and an error logged. The pages around it must not be affected. A group whose last slots lie past the page count should clear those viewers. It is also worth checking that the order of results follows the viewers and not the order in which the threads finish.